Today the update checker reports a freshly fetched published version through a settable std::function callback, which allows only one listener. The same callback also repeats the sender pointer. Callers and tests need to follow this moment the same way they already follow the end of a check, through an ordinary Qt signal. The report still has to happen before the comparison with the own version and still has to carry the current download address.

At present UpdateCheck holds a VersionFetchedHandler member, m_onGetUrl, exposed through onGetUrl() and setOnGetUrl(). It takes the sender QObject, the fetched version and the download URL. Only one handler can be set, and the sender argument adds nothing, since a connected slot has sender() anyway. The class already announces checkFinished() as a signal, and the other classes in the project are moving from std::function hooks to signals in the same way. So I replace the hook with a versionFetched(const QString &publishedVersion, const QString &downloadUrl) signal and drop the typedef, the member and both accessors. I keep the doc comment's promise that it fires before the comparison with the own version.

The place in the implementation that called m_onGetUrl still needs a look. It should emit on the GUI thread, at the same point as before, with the same arguments. The old code probably checked the handler for emptiness; with a signal that check simply goes away. The tests that set the callback have to connect to the signal instead. replyText should still confirm that the reported URL equals downloadUrl() and collect the versions. noDialogWithoutVersionRecord should still be able to watch whether the signal fires at all.